The screen test model's key delay is global and does not hold to the key it was meant for. Calling delayNextKey sets a single countdown. Any later getKey or readLine wipes it, and whichever key happens to be next absorbs it. Scripts cannot give different keys their own "pressed while busy" delays. Also, keysLeft reports the total number of scripted keys instead of the ones not yet consumed.

Right now ScreenModel keeps one int, delayPolls_. delayNextKey overwrites it, and keyWaiting counts it down whenever input is pending. getKey and readLine both reset it to zero. So the delay is not attached to any key in the script. If a test delays a key, pushes it, then delays another, the second call replaces the first. A read that happens before the countdown finishes simply drops it. I want each delay bound to a position in the input: the position of the next key to be pushed, which is input_.size() at the moment delayNextKey is called.

A std::map<size_t, int> keyed by script position fits this. keyWaiting looks up next_, and if there is a positive count it decrements and returns false. With that, getKey and readLine no longer need to clear anything, and reset clears the map. keysLeft should become input_.size() minus next_. The header comment needs rewording to say "next key pushed". Tests should pin down the following. Two delayed keys each sit out their own number of polls. A getKey before the delay expires does not cancel the delay on a later key. keysLeft drops as keys are consumed.